The virtual printer runs for a long time as `printer --listen` and serves connection after connection. Each connection can write NV memory, print a receipt and ask a status question. The benchmarks today only drive it in memory or render from a file, so nothing shows whether a connection leaves memory behind.

I want a benchmark that runs the printer as its own process and serves many realistic shop connections. It should report the process's resident memory after 100 and after 1000 connections, and after 10,000 when QM_BENCH_LONG is set (`scripts/bench.sh --long`). It should also report peak memory and the time per connection.

Every benchmark in this file drives the virtual printer inside the benchmark process. One takes the largest NV batch (just under 255000 bytes of image data) and prints its images from memory. Another renders a file into receipt pictures and kept NV memory, as `render` does. The entry point is plain BENCHMARK_MAIN. None of them measures the printer the way it is deployed, as a listening process that lives for thousands of connections. A leak of a few kilobytes per connection would never show in a single in-process run, yet it would grow without end in a long-running printer.

The measure I want is resident memory at set points: after 100 connections, after 1000, and after 10,000 only when QM_BENCH_LONG is set, because that run is long. The first hundred absorb start-up and allocator warm-up. Any growth after that is what a connection leaves behind. Peak memory and milliseconds per connection come along cheaply. Each value becomes a named counter, such as rss_after_100_MB, peak_MB and ms_per_connection.

The printer has to be a real child process, so that the resident memory covers all of its state and the benchmark's own sockets do not mix in. The fleet benchmark in the other bench file also starts printer processes, so I share one PrinterProcesses helper rather than write a second launcher. It gives me the ports, a memory reading with nowKb and peakKb, and a clean stop. The client side uses blocking QTcpSocket calls. Qt networking wants a QCoreApplication, so BENCHMARK_MAIN becomes a hand-written main that creates one before it initializes and runs the benchmarks. The iteration time is the wall clock of the whole run, so I use manual time with a single iteration and a single repetition.

The connection should look like a real shop's. It defines NV bit image 1 as a 72 by 25 header, 576 by 200 dots, filled from a random generator seeded with 7 so every run is the same. Then come some text lines, the NV print of image 1, eight item lines, and GS r 1 to ask the transmission status. It ends with line feeds and the cut. The status question matters because the client waits for at least one answer byte before it closes. That way the printer has read and handled everything, and the sender is the one that closes the connection.

The socket closing on the client side does not mean the printer has finished its bookkeeping. So before each reading I poll the printer's report file until it has at least as many "\nport " entries as connections served. The poll runs every 20 ms under a 120-second deadline. The file name log-0.txt is my assumption about where PrinterProcesses writes the first process's report, and I still need to confirm that. Every failure skips with an error rather than recording a misleading number: no listening port, a connection not served within 10 seconds, reports missing, or an unclean stop. A failure inside the inner loops returns at once.

Each connection also rewrites NV memory. NvStore currently writes both its images and its graphics files on every save. That would make the time per connection measure disk churn more than the printer, so NvStore will save only the part that changed. What the benchmark should pin down is that rss_after_1000_MB stays close to rss_after_100_MB, and that the printer ends cleanly after all of it.